Some of the test sources don't match the project's formatting rules. In the temperature digit-cell test, the case table's columns are out of line and one assertion loop sits on a single line that is far too long. Other test files have the same kind of drift. Bring these files into line with the formatter without changing any test's behaviour. The goal is that an automatic format check passes and future diffs stay clean.

In the DigitCells test, the table of temperature cases has uneven padding between entries. The loop over the five cells puts its EXPECT_EQ and its streamed diagnostic message on one line that runs well past the column limit. This is a formatting problem, not a logic problem. The test still writes into cells starting at index 5, compares five entries against each case's expected array, and checks that cells[0] stays 16. None of that should change.

I'll realign the table the way the formatter wants. I'll break the loop body so the assertion sits on its own indented lines, with the `<< c.temperature << " cell " << i` continuation below it. The values, the static_casts and the message text stay exactly the same. Running the formatter across the test tree is better than fixing this file alone. That is probably where the other edits come from: the "  public:"/"  protected:" access-specifier indentation and the wrapped long EXPECT_EQ and for-range lines. There is nothing new to test. The existing cases should pass exactly as before, and a format check should come back clean.